When the main window has too little room beside it, the score and penalty windows lie over its left or right edge and hide cards and player names. The table should keep those covered strips clear and draw its cards between them. The side windows should also avoid covering the card area where they can.

Today ApplyZoom scales the table with TableZoom from the widget size and the design size, and centres it horizontally. It knows nothing about side windows, so a score or penalty window docked over an edge of a narrow main window sits on top of the cards. The side-window placement weighs the user's hand, the top panel and the rest of the window, but not the card area, because the view has no way to report that area. I'll add KeepFree(left, right) on the view. It stores the strip widths and re-applies the zoom only when they change, to avoid needless relayouts. Placement then comes from a TablePlacement helper that fits the design into the space between the strips. I also store design_, so CardArea can map the design rectangle below the top panel to screen coordinates.

DialogPlace has to centre over the table's actual width from origin_, not over the whole widget width, or dialogs drift into a free strip. The strips come from CoveredStrips, which uses only one side, the one with more room, and clamps the strip to the main window's width. PlaceSideWindows gets an extra cards rectangle that costs 8 per pixel of overlap. That sits between the hand's 1000 and the top panel's 4. Tests should check that existing placements stay the same when the cards rectangle is empty. They should also pin down CoveredStrips returning nothing when either side has room. The Dock call sites probably need rework now that the old Dock goes away.